The benchmark's name generator has a broken accented entry in its parts table. The "García" part does not come out as the intended Latin-1 byte followed by "a", and compilers warn or reject it as an out-of-range hex escape. It should build cleanly and produce the intended name bytes.

In KeyFor, the kParts table writes "Garc\xEDa". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. The trailing 'a' is a hex digit, so the escape becomes \xEDa, a value too large for char. Compilers flag that as out of range, and the result is not the í-then-a pair the comment about accented names intends. The other accented parts are fine as written. In "M\xFCller" the next character is 'l', in "Lef\xE8vre" it is 'v', and in "\xC5str\xF6m" the escapes are followed by 's' and 'm'. None of those are hex digits, so each escape stops after two digits.

I'll split the literal as "Garc\xED" "a". Adjacent literals are concatenated after escapes are processed, so the escape ends at \xED and the 'a' stays a plain character. The alternative is an octal escape (\355a). Octal stops after three digits, but it would break the consistent hex style of the table. Nothing else needs to change. A check should confirm the part is exactly six bytes ending in 0xED, 'a', and that the file compiles without the escape warning.